The long concatenated string of exported C function names in ExportedCFunctions() has a stray blank line between the VCLI and FCLI groups. It reads like a break in the literal and is inconsistent with the rest. The list should be one contiguous run.

ExportedCFunctions() builds its name set from adjacent string literals that the compiler joins into one string. Between "CallCommonSvcVCLIIsMuteVolume " and the "CallCommonSvcFCLIInit ..." line there is an empty line. It has no effect on the result, because adjacent literals concatenate across whitespace and blank lines. Still, a reader could take it for the end of one literal group or suspect a missing separator or entry. It also breaks the uniform layout of the surrounding block, which likely matters to formatters and reviewers.

I only delete the empty line and leave every literal untouched. The trailing space in "CallCommonSvcVCLIIsMuteVolume " already separates it from "CallCommonSvcFCLIInit", so the joined text stays exactly the same. Nothing else needs to change. A test that checks the set contains both CallCommonSvcVCLIIsMuteVolume and CallCommonSvcFCLIInit as separate entries would confirm the names are not fused together.